When the command-line tool is used wrongly, it exits with status 2 and prints only the usage text. It never says what was wrong: a missing game folder, an unknown option, a flag without its value, or too many arguments. Each such error should first name the fault on a line prefixed "skivaddon-cli: " and then print the usage. A failed command should also say which command failed. There should be a --version that prints the tool's version.

Today a run of "pack" with no arguments exits 2 and prints "Usage", and nothing else. The user has to guess which part of the line was wrong. A failing "list" only surfaces the bare result code "(1)" after the Korean setup-failure message. I want every usage error to share one shape: a "skivaddon-cli: " line naming the problem, then a blank-free "\nUsage:\n" block, still with status 2. For a missing game folder the line should say "GAMEFOLDER is required". A command failure should add a "skivaddon-cli: list failed: (1)" line after the existing message. --help keeps status 0, and --version prints "skivaddon-cli 1." followed by the rest of the version.

The argument parser probably needs to carry an error string out to main rather than a bare bool. That way the unknown-flag, missing-value and extra-argument cases can each name themselves. The test should loop over "pack", "--bogus list a", "save", "--id" and "list a b", and check the status, the prefix and the usage header for each. It should also pin the exact two-line failure text for list, and that --version output begins with the name.